Each watch runner today waits its pause only after its tick finishes, so several watches running at once each wake the main thread at their own scattered moments, and their timing drifts by however long each tick takes. I want the quiet engine's periodic checks to line up on whole seconds. Watches started within the same second should then check in one wake. The rhythm should stay one pause per tick, a tick should never come before its pause, and a tick that runs long should still leave a reasonable rest after it.

Right now `endTick` schedules the next tick with `services_.clock.after(pause(), ...)`, which measures from when the tick ended. Each runner's schedule is therefore its start time plus the accumulated pauses and tick durations. No two runners share a wake, and slow ticks push the schedule later and later. I could simply round `ended + pause` up to a whole second. But that still compounds the tick length into the rhythm. So I'm recording `tickDue_`, the moment the current tick was due. It is set in `start` from `clock.now()` and updated inside the scheduled callback. Then I compute the next tick from that with `clock.at` rather than `after`.

I'll put the rule in a static `nextTick(due, ended, pause)` so I can test it without a harness. It takes the later of `due + pause` and `ended + pause - tickGrid`, then rounds up to the grid with `gridAtOrAfter`, using a one-second `tickGrid`. That gives a few cases. A first tick off the grid moves to the next whole second. A quick tick on the grid lands exactly one pause later. A long tick still gets at least a pause less one second of rest. Because the result only rounds up from `due + pause`, a tick never comes before its pause. The tests should pin this table, including pauses of 1 and 15. They should also check that three watches started at 200, 500 and 900 ms all read together at 6, 11 and 16 seconds. The header comment needs updating to describe the shared grid.